Callers that want to send the in-stream click event, or need the open conversation's active encounter, have to pull the signed-in patient, active stream and encounter out of the app state themselves. That is repeated and easy to get wrong. It should be possible to fire the click, or read the active encounter, straight from the app state or the main store's container.

Today the header offers only `inStreamClickPayload` and `trackInStreamClick` taking a hand-built `InStreamClickContext`. Every caller has to assemble that context itself. It needs the signed-in patient id, the active stream's id, the shown patient's id, and the active encounter's uuid. I want one place that derives this from `App::State`. On top of that I want thin overloads that take a `DI` container, resolve `DI::Name::mainStore` and read its current state, so call sites in views need only the container. I forward-declare `DI` rather than include it, and pull in `AppState.h` and `<memory>` for the state type and the `shared_ptr` return.

Edge cases matter. With no current user, `signedInPatientId` stays empty. With no open stream, there is no `activeStream` and the encounter is null. A stream without a patient gets 0 as the shown patient id. A stream without an active encounter leaves `encounter_id` empty. A test should pin down the empty default state. It should also cover a populated state where the shown patient differs from the signed-in one, checking the exact payload, including "dependent" and the encounter id.